The media loader handles its device carelessly. It reads the device pointer without the lock and dereferences it without a null check, so a loader with no device, or one whose device changes while loading, can crash. There is also no locked way to read or replace the device.

Callers also lack two things. The SQLite library's full playlist set, hidden playlists included, is not exposed. The local database copies a load made are not recorded. Step messages should arrive with the text as the notification's object. A load without a device should log an error and find an empty library.

Today the loader dereferences `myDevice_` directly in several places: `prepareDbFiles` binds `*myDevice_`, the ringtone step copies `myDevice_`, and `loadPhotos` binds `*myDevice_` before copying the photo and artwork databases. None of these checks for null, and none takes `lock_`. The header hands out a const reference to the member. A device set or replaced from another thread races with the load, and a loader built without a device crashes on its first database copy. The fix starts with a locked `myDevice()` that returns a `shared_ptr` by value, plus a setter. Every read inside the loader should go through that getter.

In `load` I capture the device once, right after the snapshots are reset, and pass the raw pointer into `prepareDbFiles`. The file copies then come from the device that was current when the load began. When that pointer is null, `prepareDbFiles` logs "The media loader has no device to load" and returns a default `Files`. The rest of the load then sees no SQLite and no media library. The ringtone step fetches the device through the getter and returns early without one. `loadPhotos` only asks the folder for copies when a device is present; otherwise both paths stay empty and the two `PhotoDBReader`s simply find nothing. `tellDelegate` also needs care: it has to copy the device under the lock together with the delegate, rather than reading the member after releasing it.

For the raw playlists, the SQLite reader already has them, but only the flattened lists reach `publishPlaylists`. I'll keep what `reader.rawPlaylists()` returns next to the playlist vector in `loadDeviceTracks` and pass it to both publish calls, including the second one made after the track walk fills in ids. Inside publishing, readers must get immutable copies, as the other snapshots do. An entry that is also among the shown playlists should share the copy made for `allPlaylists`, not get a second one. I'll map each live record to its copy, and give hidden entries copies of their own. If `loadPlaylists` fails or throws inside `guarded`, the raw map stays empty, so the published raw map is empty too. `load` resets the raw snapshot along with the others, so a new load never shows the previous device's playlists.

For temp paths, `prepareDbFiles` is where the folder's copies are known. At its end I append `folder.paths()` to `tempFilePaths_` under the lock. This is never cleared, so it accumulates across loads. The folder deletes its files when it goes out of scope, so the header must say the paths name nothing afterwards. On the no-device path I return before this, so nothing is recorded.

`announce` currently posts with a null object and the text in user info under "text". Observers are to receive the text as the object instead. I'll post a pointer to a local copy. That is only valid if `post` delivers synchronously, which is probably the case but needs a look in the notification centre. The header documents this, along with `msgUpdateTrack` carrying the report's entries as user info and the loader as sender.

Tests should observe the default centre and check several things. Step texts like "Loading Playlists..." and "Loading album artwork..." should arrive as `std::string` objects. `msgUpdateTrack` reports should round-trip their fields and name the loader as sender. A load with a null device should finish without crashing and leave empty collections. Raw playlists that also appear in `allPlaylists()` should be the same records there. `tempFilePaths()` should grow with each load.